When a damaged save puts an object at an absurd position, trillions of units away, converting that position to a grid column and row overflows. The result can wrap onto a real tile or become undefined. Such a position should still map to a tile far off the grid, deterministically.

Right now gridpos computes fc and fr as floats. If they are not finite it returns 0; otherwise it casts them straight to int32_t. For a finite value outside the int32_t range, that cast is undefined behaviour. In practice it can give something like INT_MIN or a wrapped number that lands inside the grid, so a tree from a corrupt save would be filed under a real tile. The isfinite check already in place covers NaN and infinity but not large finite values.

I'll move the conversion into a small helper in the anonymous namespace. It keeps the non-finite-to-0 behaviour and clamps everything else to ±1e9 before the cast. 1e9 fits in int32_t with room to spare. It also stays "far off" the grid, so callers keep treating the position as out of range, whereas saturating at 0 or at an edge would make it look like a real tile. A test should feed about ±3e15 and check that c is below -1,000,000 but at least -1e9, and that r is above 1,000,000 and at most 1e9.